The registry-order test for the GUI manager only checks the order of window slots in the registry. It does not check that rendering follows that same order. Windows at one depth share a single text batch, so the order in which their text reaches that batch is what the user actually sees. That order could drift away from slot order without any test failing. I want the existing test to also render each scenario and confirm that live windows print into the shared font batch in slot order, with freed slots skipped.

Today RegistryOrderIsSlotOrder builds windows in a series of create and release steps. It walks gui.GetWindows().GetObjects() and turns each slot into a letter, or '.' for an empty slot. It then compares that string with an expected one such as "ADC" or ".B". That pins the registry's reuse and compaction rules: a new window takes the slot freed last, and the slots close up once fewer than half are live. It says nothing about rendering. Windows of one depth print into one shared batch, so the visible ordering depends on how Render walks the windows, not only on how they are stored.

I want the same scenarios to prove that the render path respects slot order. The cheapest observable is the font batch itself. I give every window one character of text, its own letter, at the same depth. After gui.Render() there should be exactly one font instance, and its model's quads should appear in slot order. I rename the expected field from order to slots, because the expected string now serves two checks. The slots string is compared directly. A copy with the '.' entries stripped is the expected print order, since empty slots print nothing.

To tell the letters apart in the batch I need a font whose glyphs differ in a readable way. The test fixture apparently offers AddBoxFont with BoxGlyph entries. I register A through F, each with the same 0.5 advance, in the string "ABCDEF", and pass a size of 10.0f. Reading glyph identity from screen position would be fragile, because every window draws at Vector2(0, 0). So I read the texture origin instead: vertex 1 of each quad, scaled by 64 and rounded, gives the glyph's index into letters. That scale assumes the box font lays glyphs out at a fixed pitch along u, which I still need to confirm against the fixture's atlas layout. The quad count comes from the index count divided by 6, and the vertices are read as ColoredVertex from the vertex buffer data.

There are edge cases. The row whose final step releases nullptr (written '-') must not crash, and must leave ".B". Only B prints there, because the '.' slot gets no text. The text is added inside the slot loop and only for non-null slots, so the name and the text always agree. Using letters.at rather than the bracket operator means an unexpected u value throws instead of reading out of range.

The test now needs more headers: GUIFont, ColoredVertex, IndexBuffer, Model and VertexBuffer for inspecting the batch, plus algorithm for remove and cmath for lround. I also extend the comment above the test to say the order is checked twice, and how the letters are told apart.

What the test should pin down is that for every row the registry slot string matches, that a single font instance exists after rendering, and that the printed sequence equals the live slots in order. If rendering ever iterates in a different order, for example by creation time or after sorting, the printed string will diverge and the failure message will include the row's slots.